In the Scrambler window, picking a player count, a player option or a difficulty level from the Options menu makes the menu handler mark the matching on-screen option button itself and then apply the setting. Choosing from the menu and choosing the button are therefore two routes that must each keep the screen in step by hand, and they can drift apart. The menu should simply apply the setting, and the window should then show the chosen option the same way whichever route the user took. The panel fallback color should also read as a named color rather than a bare number.

Today each menu lambda in buildOptionItems first calls guardedSelect on the matching entry of playerOptions, turnOptions or levelOptions and only then calls setPlayers, setPlayerOption or setDifficultyLevel. The radio state is pushed from the menu side, separately from whatever the setter does. The round engine is gaining a view state: setPlayers now rebuilds the board and the score boxes, reset keeps the view and only stops the countdown, and loadWords resets players, timer, level and player option. So the screen can probably be drawn from that state instead of being patched from each caller.

My plan is to cut each lambda down to a bare call to the setter. I will not keep guardedSelect in the lambdas alongside the new state. Two writers to the same radio buttons invite a mismatch, for example when a setter clamps the value or when loadWords quietly resets the level to 1. I still need to confirm that setPlayers, setPlayerOption and setDifficultyLevel in the window, or the redraw they trigger, really select the right option button now, and that the guard against re-entrant signals still holds when the window selects the button itself.

While I am here, the fallback panel color in setFrameParameters goes from paletteColor(3) to paletteColor(Palette::Teal). The window tests are moving from paletteColor(3) and paletteColor(4) to Palette::Teal and Palette::Maroon as well, so they stay in agreement. Tests should pin down that triggering the mOPl, mOPO and mOL items leaves exactly the matching option button selected and the engine setting applied. They should also check that Panel3D4 still falls back to the teal color.